Panel lists and the object tree can show names whose characters come from a fallback font. A Japanese task or cyclic handler name is one case. The glyphs from that fallback font can be taller than the list's own font, so the rows may clip the text top and bottom. The existing UI walk-through tests only check that each text is wide enough for its column or tree line. They never check whether it is tall enough for its row. The tests should catch rows too short for the text in them, including non-Latin names shown next to letters with descenders.

Right now CheckColumns goes through every column of a panel's list. For each cell it records the text's horizontalAdvance plus cellMargins and compares that to columnWidth. CheckTreeLines does the same against the width of visualItemRect for each tree item it reaches through expanded items. Neither ever looks at height. A row whose text is taller than the row passes both checks. The test data is also all ASCII: the one odd name is a 50-letter task function chosen because its width is fractional. So the fallback-font case never runs.

The problem is that list->fontMetrics() only describes the primary font. A line of Japanese is shaped with glyphs from whatever font Qt falls back to, and that font's ascent and descent can be larger. I can't get the real line height from QFontMetrics::height(). I need something that runs the text through Qt's own shaping, and a one-line QTextLayout does that. I give it a huge line width (1e6) so nothing wraps, and read QTextLine::height(), which reflects every font the line actually uses. That height is fractional, so I round it up with std::ceil before comparing it to the integer row height. Comparing with a truncated value would let a row that is a fraction of a pixel short pass. I'll put this in a small LineHeight helper next to LineEditRoom.

In CheckColumns I compare each cell's text against visualItemRect(item).height() for its row and report the needed height and the actual row height. The "is %3 high in a row of %4" wording follows the existing "has %3 pixels for %4" fault. In CheckTreeLines I add the same comparison for each item's first column. I also pull the cell text into a local in CheckColumns, since it is now used five times. The width check itself stays the same.

For data, I add a JapaneseNames helper to the PanelWalker fixture. It sets task 2 via SetTskData to "タスク_受信" and cyclic handler 1 via SetCycData to "周期_ハンドラ", then calls RefreshAll. Both names contain an underscore, which sits low in the line. The task test already has a task function containing a "g", so mixed-script rows with descenders show up in the task panel. I call JapaneseNames in the panel walk and in the keyboard-opened tree test. That way both the list checks and the tree-line checks see the taller glyphs.

Edge cases: the check applies to empty cells too, where LineHeight falls back to the primary font's line, which any sane row fits. On a machine with no Japanese font, Qt probably shows boxes from some fallback. The check still runs but proves less, which is acceptable. A single-line QTextLayout doesn't add leading between lines, so the measurement shouldn't be stricter than what the delegate draws. Rows taller than the text, from icons or style padding, pass as they should.

The tests should fail today if the list and tree delegates size rows from the primary font alone. The production fix probably has to change how those rows get their size hint, and that code still needs a look. After it, every row in every panel and in the expanded tree must be at least as tall as its text's laid-out line.